The main window's "Табель" and "Отчеты" menus and its time-paid-work button currently do nothing, because the timesheet, report and maintenance windows are never created at startup. The summary reports also need their printed layouts available. These windows and layouts should exist for the whole session so that the menu items and the button open them. Staff can then produce timesheets and reports from the program.

At startup the shell creates each window through create(), which builds it from the shared forms, stores the pointer in its slot and keeps ownership in windows_, a vector of Form. Apart from Exit and Import, the main window only wires menu items and buttons whose forms slot is non-null. Form18, Form19, Form24, Form25 and Form27 are never created, so their entries stay hidden. The fix is to include their headers and create them next to the existing windows. Forms 16, 17, 20 and 21 are printed layouts. They carry queries but have no window, so they are not Form objects and cannot go into windows_. I am adding a parallel createLayout template and a layouts_ vector of report::Layout rather than forcing them into the window list.

I create the layouts before Form22 and after Form18. The summary report probably looks up these layout pointers only when it runs, and that needs a check. I also have to confirm that Form24 and Form25 take the same constructor argument as the other windows. A test should check that after start() all of these slots are non-null. It should also check that the Табель and Отчеты items and Button5 become visible and open the right windows.